The TCP receive wait is counted in poll slices, so timer signals that cut each poll short make it end early. A connect to an unresponsive peer can also hang with no limit. TCP waits should end at real time limits, and connects should give up.

Today the Timings struct describes the TCP first-byte wait as tcpWaitSlices slices of tcpSliceMs, 1000 × 10 ms. The wait is counted, not clocked. A poll that a signal interrupts (EINTR) still uses up a slice. So under a frequent timer signal the "ten seconds" shrinks to almost nothing and we report no answer too early. The connect has no limit at all. I'm replacing the count with tcpAnswerMs = 10000 and adding tcpConnectMs = 20000. Both are deadlines on the steady clock that SerialLine already provides. After an EINTR, the wait resumes for whatever time is left.

The connect becomes non-blocking, polls for POLLOUT until the deadline, checks SO_ERROR, and then switches the socket back to blocking. The listener keeps listenerSliceMs, but only as the interval for checking its run flag. The fuzzer setup and the existing tests that set tcpWaitSlices need to move to tcpAnswerMs. New tests should cover three cases, the first two under 1 ms timer signals. The answer wait must still take its full time. Bytes that arrive within the quiet period must still form one block. A connect to a listener whose backlog is full must give up near tcpConnectMs and leave no transport.